The kestrel-frames `probe` command prints only hard-coded English. Its unknown-option error, its usage line and its one-line summary of each video cannot be translated. The other CLI commands are being made translatable, so `probe` should offer these messages for translation too. Users running the tool in another language would then see them in their own language, while the `--json` output stays unchanged.

runProbe builds three user-facing strings with QStringLiteral: the "Unknown option “%1”" error with its usage hint, the bare usage line when no video is named, and the human summary "%1: %2 s, %3 × %4, %5 fps". Since these are literals, lupdate never extracts them and no catalog can replace them. The rest of the CLI is moving to QCoreApplication::translate under the shared "kf::cli" context, so probe should use the same context and its strings land in one catalog with the others.

I'll keep the .arg() chains as they are, so the placeholders and their formatting (duration to three decimals) stay the same. The multiplication sign is written as an escape today. I'll write it as the literal character inside the source text, so translators see a readable string and the source file needs to be UTF-8. The JSON path through probeObject is machine output and stays untranslated. I need to include QCoreApplication. A test should check that with no catalog loaded, the error, usage and summary texts match the current English exactly, and that the exit codes exitUsage and exitSuccess do not change.